The benchmark file no longer builds: the per-pile analysis functions now take a scratch space, and the pile transforms no longer live in the cap solution. Beyond fixing that, the large-foundation load-case benchmark can't measure what we now care about. It runs single-threaded, always with the default stiffness start, and reports only global iterations. I want it to sweep the pile count, the number of worker threads and the stiffness start. Per load case, it should report lateral solutions, finite-difference solves and how much of the time the group reduction factors take. That shows whether threading and the converged start pay off.

Today the benchmark helpers call buildPileTransforms and then read T and R out of s.capSolution.transforms. They call axialHeadForce, torsionalHeadMoment, discretisePile and solveBiaxialPile with the store and the group index but no scratch space. The engine now keeps each pile group's working state in a PileScratch and hands out transforms by value. So in evaluationsOfOneIteration I take a local PileTransforms from pileTransforms(s, g) and multiply with its T and R. The single-threaded microbenchmarks pass s.pileScratch to every pile call. The store's own scratch is what the engine uses when there are no worker threads, so these timings stay comparable with a sequential run.

largeCapLoadCase currently takes one argument, the pile count, and reports global iterations plus a per-iteration rate. I widen it to three arguments: piles, threads and whether the perturbed solutions start from converged moduli. The third maps onto s.control.stiffnessStart, with 1 giving kStartFromConverged and 0 giving kStartFromInitialModuli. I set it explicitly in both cases so the default doesn't decide the run. For threads I build a PileWorkers with the requested count. I hang it on s.pileWorkers only when threads > 1, because a null pointer is the sequential path. Before the benchmark returns I reset s.pileWorkers to nullptr, so the store never outlives a dangling pointer to the local workers. The "threads" counter reports workers.threadCount(), not the argument. I haven't checked what PileWorkers does with a count of 1, so the counter should report what was actually built.

The counters need care. lateralSolutions and lateralIterations accumulate in s.pileScratch, so I take deltas around each solveCapEquilibrium3D. With worker threads, though, the work lands in the workers' own scratch spaces. Whether those tallies get gathered back into the store's scratch probably needs a look in the pile-group passes. If they don't, the threaded rows would undercount. I report these totals and global_iterations with kAvgIterations so they read per load case. I drop per_global_iteration, since with real time and threads it mixes two things.

For the factor share, I could instrument the engine, but that would touch production code for a benchmark. Instead, after each solved case I pause timing, time one updateGroupFactorsForMovement at the solved displacement and load, and multiply by iterationTotal. The case time comes from steady_clock around the solve alone, so the extra factor call is outside it. This is an estimate: it assumes one factor update per global iteration at roughly the same cost everywhere. The comment has to say that plainly.

Because workers do the work, CPU time of the main thread would be misleading, so both registrations use UseRealTime. The 200-pile set runs the four combinations of threads 1 or 2 and converged 0 or 1. The 2000-pile set runs the same four with Iterations(1), as before, because one case is already long. ArgNames makes the rows readable. The error path stays: any nonzero errorFlag or a loadFactor below 1.0 skips with an error before any counting.

For testing, the header promises that results are bit for bit the same for any thread count. So a test should solve one large foundation with one and with two threads and compare capDisp, the forces and the iteration count exactly. Separately, for both stiffness starts, the converged equilibrium should agree within the cap tolerance. The benchmark itself only needs to build and run each row without the non-convergence error.